The rules for a folder path inside an archive (backslashes become "/", leading and trailing slashes are dropped) are copied by hand in several places: the main window, drag-out extraction, staging files for an add, and matching folder rows to archive indices. The copies already differ slightly, and none is tested. The check that decides whether the current level still exists after an add reopens the archive is also untested. Building add options and starting a create task are duplicated between the toolbar and drops. One shared, tested rule is wanted, with behaviour otherwise unchanged.

Today MainWindow has a file-local NormalisedFolder helper that swaps "\" for "/" and strips leading and trailing slashes one character at a time. PrefixNamesFolder uses it to decide whether, after OnTaskFinished reopens the archive, the saved prefix still names a folder. The stripping is written again inside ExtractForDrag, where trailing slashes are chopped only for folder rows. It appears again in StageFilesForArchive and in ArchiveIndicesForRows, which also spells out the "equal, or starts with folder followed by '/'" test inline. Four copies of one rule can drift apart, and the level check sits inside MainWindow, which makes it awkward to test.

I'll move the rule into the archive-level module, next to NormalisedItemPath and ArchiveIndicesForRows. NormalisedFolderPath converts slashes, then finds the first and last non-slash positions and takes one mid(), instead of calling remove(0, 1) in a loop. A small IsAtOrBelow helper holds the "same path, or the next character is '/'" comparison, so ArchiveIndicesForRows and the new ArchiveHasFolder share it. ArchiveHasFolder returns true for an empty folder (the root). That covers "/" as well, since it normalises to empty. StageFilesForArchive and ExtractForDrag both call the shared function, so the staging file needs the archivelevel header. I could have left PrefixNamesFolder as a member and only swapped its internals, but a free function over the item list can be tested without a window, and the header then drops PrefixNamesFolder.

One behaviour detail needs care. ExtractForDrag now strips trailing slashes for file rows too, where before it did so only for folders. A file row's inner path should have no trailing "/", so this should not change any result. I'll note that assumption at the call. Its duplicate check also moves from a QStringList to a QSet, which keeps the same semantics without the linear contains.

The add path repeats itself as well. OnAdd and OnDropFiles both work out the zip or 7z format from session_->formatName and copy archivePassword_. Both also set selectPath_ and start the same "正在创建压缩包" task around engine_.Create. I'll pull these into OptionsForOpenArchive and CreateArchive. The header comment will say that adding closes the archive and reopens it at the same level, and that a created archive is selected when the task ends. OptionsForOpenArchive reads session_, so it must only be called when an archive is open, which both callers already check through archiveView.

Two smaller cleanups go along with this. OverwriteRequest is owned by the waiting worker, and only OverwriteQuestion is posted to the window, so it does not need to derive from MessagePayload. I still need to check that nothing takes or frees a request through a MessagePayload pointer. MakeHdrop hand-splits wchar_t values above 0xFFFF into surrogate pairs. With a 16-bit wchar_t that branch never runs, so letting QString::fromStdWString produce the UTF-16 is simpler and says what is meant.

The test should pin the rule down concretely. "\\a\\b\\" should normalise to "a/b". Against the existing fixture items, "", "a/", "/a/b/" and "a\\b" should all count as folders. "a/b/c", "A/" and "a/c/" should not, which fixes that the comparison is exact and case-sensitive, and that a sibling prefix does not match. Putting these cases in the test that covers folder rows in ArchiveIndicesForRows shows that both answers come from the same rule.